Matrix results past the exact-arithmetic budget need trustworthy digits. When a matrix product is too large for exact rational arithmetic, its copy at 15 digits comes from a plain floating sum. Nothing guarantees that each shown number is the true value rounded at the 15th digit. Matrix cells holding terms that are 0 only within their accuracy, such as sin(pi) or cos(pi/2), also need a clear verdict. Invertible or solvable should be decided only when every matrix within the cells' intervals agrees. Otherwise the rank stays open. Users copy these digits, so they must be correct.

In ComputeMatMul, when the exact product is past its budget, the code falls back to the floating product of the cells' values. If both matrices are exact it returns at once, with the comment "the sums as before". If the cells are inexact and ExactFits(ProductCost(...)) fails, it also returns the unbounded floating result. In both cases the copy texts carry digits that no radius stands behind. A near-tie at the 15th digit, or ordinary cancellation, can then show a wrong last digit. Anyone who trusts "15 digits, trailing zeros left out" is misled.

I want the past-budget case to go through the same bounded path as the exact one. It should produce a centre and a radius per entry, and the shared-digits step then decides what to print. I could raise the budget, but that only moves the boundary. Keeping the plain sums and trimming a fixed number of digits would be a guess, not a bound.

So I'm adding FloatProductBounded next to ProductRadius. It rounds both rational centres to extended reals. Each factor's radius is enlarged by |x|·kUnit, but only where ExactOf(x) differs from the rational, so exact values pick up nothing. It multiplies with MatrixMultiply and reuses ProductRadius on the rounded factors. On top of that it adds the summation error, (inner+1)·kUnit times the sum of |x·y| over the inner index. Every radius goes through Above so the bound stays rounded upward. ComputeMatMul then builds c and radius from whichever path applies.

Terms that are zero only within their accuracy are the second part. The vector reader and the grid check read cells with kind 'e' or 'f'. For matrices I want a single matrix cell kind, MatrixCellKind ('c' by the header comment), read the same way in the grid check and in ReadTypedVec3. In ReadTypedVec3, inexact cells currently take ExactOf(n.x) as centre and n.radius as radius. They will instead go through InexactCell, which probably recognises a term whose value is 0 within its radius. CheckGridCells gains a kind parameter that defaults to 'f', so other grids are unchanged and only the matrix topic passes the new kind.

Edge cases: a truly singular-looking matrix such as [[1,2],[2,4+sin(pi)]] is singular only if the cell is exactly 0, and that cannot be proved. It must come out neither invertible nor singular, with rankOpen set, and SolveLGS must return RankOpen. The same holds for cos(pi/2) on the diagonal with zeros beside it. Where the zero cell does not affect the verdict, the inverse should print the true digits: "0", "1", "0,5", "0,25". The exact zero must appear as "0", not as residue like the 2,1684043E-19 that √2·√2 − 2 once left.

The tests need to pin down the 15-digit claim against a 50-digit oracle. They run 120 random trials, sizes 2 to 8, alternating Mixed and ScaledRows shapes. Each trial checks the inverse copies, the unique solutions and A·A with RoundsTo, after padding the read unit to the 15th digit. True ties, like √2·√2 in a product of decimals, cannot be decided by any enclosure, and there only 14 digits are certain. So the check skips a value when fewer than 15 digits are shown and the truth lies within 10⁻³⁰ of a tie. Zeros are left to the other tests, and more than 3000 values must actually be checked. A second test lists the sin(pi)-style cases with their expected verdict and inverse texts, and checks rankOpen and the LGS outcome against each.